Rolling back to an earlier client version leaves the remembered game server pointing at the newer release's server. That server may speak a protocol the older client can't handle, so a rollback can leave a client that cannot connect. A rollback should also restore the game server named for the version it goes back to. When that server can't be determined, the remembered server should stay as it was and the log should say why.

Right now Rollback walks Versions() newest first and picks the first one that is older than Installed(). It calls setCurrent on that version and returns it. The "server" state file is never touched, so it keeps whatever the newer release wrote. Each installed version keeps its own list, and keptManifest(v) can read it back along with its Server field. I'll read that before setCurrent runs. That way a missing or unsigned list, or one with an empty Server, changes nothing: I log the reason and still roll the version back. I also pass along the error text from keptManifest unchanged.

After setCurrent, I write "server" with WriteReplacing so the file is replaced whole. If that write fails, "current" and "server" would name different versions. So I move current back to the version we started from, and I report both failures if that also fails. A test should cover four cases: a good older list whose server gets written; a list naming no server; a deleted list; and an edited list that fails signature. In the last three, "server" keeps the newer value, the log starts with the right message, and no temporary ".server" files are left behind. The header comment on Rollback needs updating too.